The helper that writes skin files for tests (the writer, its element and skin types, its layout record, and the little-endian patch helpers) sits inside the unit-test tree in a namespace called just `test`. The benchmarks already include it from there, so non-test code reaches into the tests directory for a shared utility, and the generic namespace name says nothing about what it holds. The writer should live in its own shared place with a clearer namespace. The properties tests, skin-file tests and the lookup benchmark should keep building and behaving exactly as they do now.

Today the properties tests include "tests/skin/TestSkinWriter.h" and refer to everything in it through `test::`. That covers the `TestElement` and `TestSkin` aliases at the top, `test::write_test_skin` for building skin bytes, `test::TestSkinLayout` in the damaged-skin case, and `test::patch32`/`test::patch16` in the two hand-built BMP helpers, `bitmap_file` and `pattern_bitmap`. The skin-file tests use the same header and the same names. So does the lookup benchmark, which builds a large skin from `test::TestSkin` and `test::TestElement` and loads it with `load_skin`. Benchmark code depending on a header under the tests tree is the part I want gone. The writer is really a small kit shared by tests and benchmarks, not a piece of one test suite.

I am moving the header to "testkit/TestSkinWriter.h" and renaming its namespace from `test` to `testkit`, so the namespace matches the directory. A cheaper route would be to leave the file where it is and add a forwarding header, or keep the old namespace as an alias. I would rather not. A forwarding header keeps the old path alive, so new code could keep reaching into the tests tree. A `test` namespace next to `testkit` gives two names for one thing. There are only three callers, so a clean rename is small. The compiler will catch any caller I miss, because the old header and namespace will no longer exist.

In this file the work is mechanical. I change the include, which now sorts before "tests/graphics/TestDevice.h" rather than after it. I change the two using-declarations and every qualified use: the patch calls in both bitmap builders, the `write_test_skin` calls in `install`, in the art-at-twice-the-size test, in every case of the failed-load test except "missing file", and in the empty-properties test, and the `TestSkinLayout` local in the "damaged" case. No offsets, values or expected messages change. The header offsets 2, 10, 14, 18, 22, 26, 28, 38 and 42 stay as they are. So do the patch at offset 72 that damages the skin and the error strings each case expects.

Outside this file, the skin-file tests need the same include and `testkit::` rewrite, including the `Damage` struct's `std::function<void(testkit::TestSkinLayout&)>` and the `entry_of`/`record_of` helpers. The benchmark needs its include and its `TestSkin`, `TestElement` and `write_test_skin` uses updated. The header itself moves and gets its namespace renamed. Whatever build description lists the writer's source or sets include paths for the tests and benchmark targets still needs a look. The benchmark target in particular should pick up the kit directly and not through the tests target. Other files may use `test::` for unrelated things, so I should only touch names that belong to the writer.

The edge cases are about name lookup, not behaviour. Inside `namespace parlex`, an unqualified `testkit::` has to resolve to the top-level namespace. I should check that nothing under `parlex` is itself called `testkit`, or the lookup would find the wrong one. The `using testkit::TestSkin` declarations sit inside the anonymous namespace, so `form_skin` and the lambdas in the failed-load cases keep seeing `TestSkin` unqualified, as they do now.

No new test is needed, because nothing observable changes. The existing tests already pin the writer down. The skin-file test checks that an empty skin is exactly 92 bytes and that every truncation from 92 up is reported as damaged. The properties tests check that written skins load, that damaged, missing or oversized ones fail with the exact messages, and that a failed load keeps the earlier skin. If all of these pass unchanged after the move, and the benchmark still builds and loads its skin without aborting, the relocation is faithful.